On Windows, the serial port list shows nothing about USB adapters. On Linux each port is described as something like "ftdi_sio, USB 0403:6001, serial A50285BI, latency 16 ms", but on Windows the USB vendor:product pair and the adapter's serial number stay unknown. Users with several similar adapters cannot tell them apart or recognise which one is which. Windows already exposes this information in each device's hardware id and instance id. The wanted outcome is that Windows ports report the same vendor:product and serial details as Linux ports where these ids contain them, and report nothing where they do not.

At present the adapter code fills an AdapterInfo only on the Linux side: DescribeAdapter and DescribeAdapterIn read from sysfs, and AdapterSummary formats whatever parts are known. On Windows, the source of the same facts is two strings. One is the hardware id, such as "FTDIBUS\COMPORT&VID_0403&PID_6001" or "USB\VID_10C4&PID_EA60&REV_0100". The other is the instance id, such as "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000" or "USB\VID_10C4&PID_EA60\0001". I want a plain function, AdapterIdsFromWindows, that takes both strings and fills vendorProduct and serial. Keeping it free of any Windows API means the tests can run anywhere. The enumeration code that obtains these strings still needs a look so that it calls this function.

For vendor and product, I search an uppercased copy for "VID_" and "PID_". I require four characters after the tag and check that each one is a hex digit. The result is lowercased so it matches the Linux form "0403:6001". If either part is missing or malformed, vendorProduct is left unset, so a mainboard "ACPI\PNP0501" port or a damaged "VID_04X3" does not count as USB. For the serial, the FTDI bus driver joins the fields with '+'. The serial is the text after the last '+' and before the next backslash, and the driver appends a port letter, so I drop a trailing 'A' when the text is longer than one character. Otherwise, for an instance id starting with "USB\" (compared without regard to case), the serial is the last backslash-separated part. The exception is when Windows invented that part, because it has no real serial. Those made-up parts contain '&', as in "5&2A1B3C&0&3", so they give no serial.

Tests should cover an FTDI id, where the serial is "A50285BI" without the letter. They should cover a CP210x id giving "10c4:ea60" and "0001", a CH340 id with a made-up instance part and an empty serial, an ACPI port that is neither USB nor has a serial, and a malformed VID with an empty instance id.